Add a keyboard command that jumps from the canvas to the property side panel. It should focus the first editable field of whichever panel is showing, with that field's text fully selected. This lets a user start typing a new value without reaching for the mouse.

PropertyPanelsView can show and fill the page for the current selection through refresh(). It also reacts to edits through changed(). Nothing can move the keyboard focus into a page's fields, though. The core decides which panel kind is shown and which field counts as "first": Oname for blocks, XLim for areas, Name for entrances, Z for the level. So I need a path from EditorPort through WxPort and MainFrame down to the view. I give EditorPort a default no-op so that other ports still build. The test port records the calls.

In the view, the new focusField has to be defensive. The request is ignored when pageOf(kind) gives a negative page, when kind is not the page currently shown (state_.kind), or when the field index is negative or past the end of the page's fields. A slot in the vector may also be null. When all checks pass, I call SelectAll and then SetFocus, so the user's typing replaces the whole value. The test should check which kind and field get requested. With nothing selected that is the level panel. A single block or several blocks both give the block panel. With the zone closed, nothing is requested.